The free-space check before an install with WinPE looks only at what still has to be downloaded. The install's preparation then extracts the WinPE WIM into the PE folder on the program's drive. When the chosen image is an ISO and the install target is on another drive, it also extracts that image into the tool folder. Either step can run out of disk midway even though the check passed. The check should count this extracted data too, allowing for any existing file it will replace, so a drive that is too full is reported before anything starts.

Today CheckFreeSpace adds up the download sizes that are still outstanding, including the chosen image when it is not yet present and not being resumed, and compares that total with the free space. For withPe that leaves out the room the preparation needs afterwards on the same drive. RORE64.WIM comes out of the WinPE ISO into m_sPeFolder. An ISO image comes out as tool\ghost.gho under m_sProgramFolder. I don't know the exact extracted sizes up front, so I bound each one by the size of its archive: m_pPeInfo->nFileSize for the WIM and m_pChosen->size for the image. The file being replaced frees its own bytes, so I subtract its current size, treat a missing file (negative SizeOfFile) as zero, and clamp the result at zero. SizeOfFile comes from core/file_io.h.

The ghost.gho extraction only happens when the image is an ISO and the install target letter differs from the program folder's drive letter. When the target is the program's drive, the image is copied to another drive and extracted there, so counting it here would be wrong. I compare the two letters case-insensitively, because the folder path and m_cInstallTarget may differ in case. I test for an ISO by a case-insensitive ".iso" suffix on file_name. Nothing new is added when withPe is false.

The test table should pin down several cases. Both downloads plus the WIM, and the same total one byte short. No install, so no WIM is added. A WIM already present frees its bytes, plus the one-byte-short case around it. An ISO image on another target drive adds its size, and an old ghost.gho reduces that. An ISO installed on the program's drive adds only the WIM. The test should create the tool folder so the existing-ghost cases can be set up.